Scenarios can only describe the demodulator by raw register bytes, and the default board is a fixed table of register values. To model a different standard, a weaker or unlocked carrier, a BER, a lock time or frequency offsets, every byte has to be worked out by hand, and the AGC ready flag is never shown clearing. I want a top-level "signal" object in the scenario that describes the received signal in physical terms. Missing fields should keep the default board's values, and explicit demod registers should still override it. Out-of-range values should be rejected with a one-line message.

Right now `default_scenario` copies a hard-coded `kDefaultPicture` table into the demod registers. That table holds lock status 0x3F, VCM, modcod 0x39, roll-off, the DVB-S code rate and the AGC bytes with the ready flag set. `read_scenario` does not use that table. It starts the demod from its address and identity, and `read_demod` then fills in only the registers the file lists. The "signal" a scenario shows is therefore nothing more than the bytes someone typed. A scenario also cannot touch the registers the newer measurements read, such as the lock-time fields at 0x29..0x2B, without the author knowing how those fields are packed.

I am going to parse a `signal` object into a `Signal` and let `apply_signal` turn it into a `RegisterFile` picture. That picture becomes the base the demod starts from. `read_demod` takes the picture and writes explicit registers over it, so a hand-set byte such as 0x2C still wins. The default scenario becomes `Signal{}` run through the same `apply_signal`. This replaces keeping `kDefaultPicture` alongside it, because two descriptions of the default board would drift apart. It also means an empty `"signal": {}` and the built-in default give the same bytes. Without a `signal` key the picture stays all zeros, so the registers are exactly what the scenario states. As far as I can tell that matches today's behaviour for files that name only registers.

Validation follows the existing style, with one key list checked by `check_keys` and one-line messages that name the path, such as `signal.ber`. Each field is optional and checked against its range. `modcod` runs 0..63, `roll_off` 0..3, `code_rate` and `ber_window` 0..7, `ber` 0..1, `power_dbm` −100..0 and `cn_db` −20..50. The two offsets are limited to ±1e7 kHz, `fc_khz` to 0xFFFFFF and `agc_settle_reads` to the same per-stage read cap as acquisition. `lock_time_ms` tops out at 1710. That is five time fields of 4, 4, 4, 6 and 6 bits, at 10 ms per unit, which is the largest value the register layout can hold. The standard is one of the exact strings "DVB-S2", "DVB-S" or "DirecTV". Integer fields differ in width, so a small helper casts the checked `uint64_t` back to each field's type.

Other parts have to move with this. `RegisterFile` and `kRegisterCount` need to live in the registers header so the signal code can use them without pulling in the scenario header. `Scenario` gains an `optional<Signal>` so the board knows whether a signal is present. The board then models the AGC ready bit. While settle reads remain, reads of 0x38 hide the ready bit, and each read of 0x37 counts one settle read down. Hot-reset release and init-done both restart that count together with the lock stage machine, so they share one `restart_acquisition`.

There are edge cases to watch. An unlocked signal should zero the mode and quality registers rather than leave stale values. A demod block without a signal must still start from zeros. The demod's identity handling needs a look, because `read_demod` now replaces the registers wholesale, starting from the picture.

Tests should pin the malformed cases: an unknown standard, a `ber` above 1, and a string given where `cn_db` expects a number, each giving its exact message prefix. They should compare the full set of registers a signal writes, as hex strings, for several cases. These include the empty signal, unlocked at low power, DirecTV with a code rate, several fields at their extremes, and an explicit 0x2C entry overriding the picture. Finally, they should pin the AGC ready timing: the flag is absent for the first settle reads, present afterwards, and absent again after a hot-reset release.